Get sometimes reports success while the receive stream holds a truncated or broken document. If the server resets the connection mid-answer, including a body that has no length and runs to the close, the request ends without an exception. If writing to the receive stream fails, for example on a full disk or a file-size limit, that stream error is not turned into a clear request failure. An earlier failure's code can also be overwritten by the later close. A Transfer-Encoding list that ends in chunked is not read as chunked. Every Get should deliver the complete document or raise an error that gives a clear reason.

Today SocketSessionClosed copies any nonzero ErrCode into FRequestDoneError and sets a reason text only for sslSessionFailed. The "cut short" check then requires FRequestDoneError == 0, so a reset never reaches it. ExecuteRequest raises only for kErrIncomplete and kErrBadChunk, so a reset leaves a numeric code with no reason, nothing is thrown, and the caller keeps a truncated file. The bodyByClose exemption makes this worse: a body without Content-Length that ends in a reset counts as complete. An orderly close and a reset are different events and should be treated differently.

I want one flag, FAnswerFailed, that means "this request failed whatever its status says". MarkFailed sets it together with the code and the reason. AnswerFailed calls MarkFailed and also drops the rest of the answer: it clears FLocationFlag and FNext and the buffer counters, then calls SockAbort, which is what BodyFailed already did. BodyFailed becomes AnswerFailed(kErrBadChunk, ...). ExecuteRequest then throws whenever the flag is set, so it no longer keeps a list of error codes. The flag has to be reset in ResetResponse next to FAnswerDone.

In SessionClosed the first failure wins. If FAnswerFailed is already set, the close code must not overwrite it. A bad chunk or a write failure calls SockAbort, and the close that follows would otherwise replace the real reason. The cut-short case is split. With a nonzero ErrCode the answer fails even when bodyByClose applies, and the reason is the TLS text or WinsockErrorText followed by " (Error #n)". With a clean close the old kErrIncomplete path stays, and bodyByClose still counts as success there. HEAD requests, relocations and answers already done or already failed stay excluded.

Writes to the receive stream go through InputWriteBuffer, which can throw plat::EStreamError. Today that exception probably leaves the socket event handler and never becomes a request failure. I'll wrap the write in WriteBody, which catches the error and calls AnswerFailed with the system's message. It needs a new code, kErrWriteFailed, so callers can tell a disk problem from a network one. For the plain body path, a false return from WriteBody just returns. The chunk decoder's callback already returns "keep going", so it returns WriteBody(...) && FState != httpReady. After decoding, I check FAnswerFailed before FChunkDecoder.Failed(), so a write failure isn't reported as a bad chunk.

While here, the repeated FTransferEncoding != "chunked" tests miss lists like "gzip, chunked". The last item of the list decides the framing, so I compute FChunked once when the header is read, using LastListItem. GetBodyLineNext, TakeBufferedBody and SessionClosed then use that flag, and ResetResponse clears it. Splitting the empty-line handling out of ReadHeaderLine into EndOfHeader is a move only and does not change behaviour.

Tests should drive Get against a scripted server. A reset after part of the body must raise code 10054 with the text "Connection reset by peer (Error #10054)", both with and without Content-Length. An orderly close of a body without length must still succeed with the full data. Further cases worth pinning: a malformed chunk keeps its kErrBadChunk reason after the close, a stream that refuses writes raises kErrWriteFailed, and a "gzip, chunked" answer is decoded by its chunks. Each case should also check what reached the stream and how many DocEnd events fired.